Some recordings carry their programme as two separate one-channel audio tracks, left and right, rather than as one stereo track. Today the loudness meter measures only the single sound it is handed. For such a file it therefore gives figures for one mono channel, or for whatever track happens to come first, and these are not the figures of the stereo programme. The meter should be able to treat two mono tracks of the same rate as one stereo pair and report integrated loudness, range, momentary and short-term loudness and true peak for that pair. Files laid out in the usual way must give the same figures as before.

Today Add takes one AVFrame. Configure reads the channel count, rate and channel map straight from that frame, ToFloat interleaves the samples, and the result goes to QueueForPeak and Feed. There is no idea of a track. A capture that opens every audio stream would hand the meter units of several tracks one after another, and the meter would take each one as a change of layout and keep re-measuring in that form. To avoid that, Add needs a track index, defaulting to 0. Units from tracks outside the programme are ignored. Callers choose a paired-mono mode before the first Add.

I'll change Configure to take the channels, rate and map directly, so the paired path can set up a stereo state with EBUR128_LEFT and EBUR128_RIGHT. The call to QueueForPeak followed by Feed moves into a Measure helper shared by both paths. The tracks arrive unit by unit in container order, so their units won't line up. I'll keep a pending buffer per track and measure only as many frames as both tracks have, interleaving those into the stereo buffer and dropping them from each queue. A unit from a track other than 0 or 1, or one that isn't single-channel, is rejected. FeedPair fills a shorter side with silence, which matters if the remainder is ever flushed at the end. Whether Result flushes whatever is still pending still needs a look. Reset has to clear both pending buffers.

I'm also reworking PeakWorker to use the block-skipping true-peak scan, and the header comment should say so. Tests should check two things. First, that two mono tracks fed in uneven, interleaved units give the same figures as the same audio fed as one stereo stream. Second, that unpaired use of track 0 is unchanged and units from other tracks have no effect.